Today the run journal only describes a replace run: which files were backed up, which were left unchanged, and whether the run finished. A restore leaves no trace in it. If a restore is cut short, the next restore cannot tell which files are already back and which are still waiting. A file caught half-way may look as if its backup were lost. The journal also does not record when a run began or what kind of run it was, and it cannot tell whether a folder is the program's own backup folder or merely a user's folder of the same name. A run stopped by a failure should also count as unfinished. These gaps matter for reliable, resumable restores and for never touching a user's own files.

At present RunJournal has begin, recordBackups, recordUnchanged, finish and remove. Its state is path_, changed_ and finished_. That is enough for Restore to put back exactly the files a killed run names, and for a new run to avoid overwriting that run's backups. A restore, though, only reads the journal and never writes to it. If the process dies in the middle of a restore, some backups have already moved back and the journal still lists them, so the next restore would look for backups that are gone. The restore code around it is moving toward folder history and locks, and that code needs to know whether a backup folder belongs to the program. Right now nothing answers that question, other than guessing from the folder's name.

I want the journal to record restores too. beginRestore marks the journal unfinished. recordPuttingBack is written just before a backup moves, and puttingBack answers for that name, so a missing backup of a name being put back reads as "already in place" rather than "lost". recordRestored takes the file out of the waiting set. completeRestore makes the journal finished again with nothing waiting, and restoredAll reports that this was the last event. The alternative is inferring progress by comparing backup files against originals, but that cannot tell a half-moved file from a missing backup. An explicit "about to" line costs one append per file and removes the guess. I also add started_ and kind_ so a history view can say when a run began and what it was. kind defaults to u"replace" in begin, which leaves existing callers untouched. Finally, isJournalFolder lets callers decide whether a folder is the program's by checking for a journal instead of checking its name.

There are edge cases to handle. A journal from before this work has no start time, so started returns 0. A folder whose restore completed but which still holds other files keeps its journal, and a later RestoreFolder should report it as empty rather than restoring again. The file's header comment must now also say that a run stopped by a failure stays unfinished.

Callers need updating. The folder restore should write these records, the CLI should skip only the folder that isJournalFolder recognises, and the test helper should build a finished journal. Tests should pin down three things: a restore cut short resumes with only the waiting files, a completed restore leaves nothing to do, and a user's own same-named folder is not treated as the backup folder.